The preprocessor has no bound on how deeply macro calls and taken conditional blocks can nest, so a crafted or runaway file can exhaust the stack and crash the run. Such input should instead fail cleanly, with a distinct error code and a log line giving the file and line.

Today HandleIfdef and ExpandIdentifier recurse for every taken conditional block and every macro call. That includes calls nested in arguments and in macro bodies. Only includes are capped, by MaxIncludeDepth, so recursion depth is bounded only by the input. Each level costs a few hundred bytes of stack. I'll keep one counter, _nesting, that covers both kinds of recursion and a cap of 128, far beyond real files. One counter is better than separate ones because the two kinds interleave, and stack use is what matters. A check helper logs through FrameLogError and sets a new error, 13. A scoped guard decrements the counter on every return path.

In ExpandIdentifier only a real call, meaning a found macro that is not already expanding, should be checked. Otherwise a plain identifier deep inside a chain would fail. In HandleIfdef the check comes after the identifier is read, so a missing name still reports error 11. Tests should show that depth 128 passes, one more gives error 13 with the log line, and the counter is back to zero after a failure.